The languages test only checks that the main page shows "Options" and "Exit" in each language. Run against the game's own level table, that page also offers "New game" first, and the test should expect it, with the right translation in English, Polish, French, German, Italian and Spanish. The frame log also mixes the page's item texts into the middle of the line, between the open-menu marker and the level's state. That makes it awkward to read back exactly what the page shows. Each frame line should end with the page's texts under their own clear marker.

Today `eProgramGamelet::logMenuPage` prints " menu" and then each visible item's text in double quotes. The log's header comment puts those texts in the open-menu part of the line, before the hero's energy and state, the ball and the crates. The test's `loggedPage` finds the frame's line, looks for " menu ", and returns everything after it. So, probably, whatever follows the texts on that line is returned with them. The "menu" word also serves both as the marker that a menu is open and as the start of the item list. I want " menu" to stay a plain marker in the level part. The item texts should come last on the line, behind " items", so a reader can take the rest of the line and get only the texts. The call to `logMenuPage` then has to move to the end of the frame line, and the code that prints the bare " menu" marker needs a look so the two agree. The header comment should say items come last.

In the test, `loggedPage` should search for " items " and skip its seven characters. The doc comment should say the texts follow " items". When no page is open, nothing is printed, so the search fails and the function returns an empty string. A missing frame still returns "no frame N".

The test should also run on the game's own table. Its hub comes first, and that hub's pack holds the Polish loading picture. `useTheGamesTable()` is called once before looping over the languages. With that table the main page leads with the new-game item. Each entry of `kMainPages` therefore gains it first, in both the logged UTF-8 texts and the drawn UTF-16 texts. The translations are "Nowa gra", "Nouvelle partie", "Neues Spiel", "Nuova partita" and "Nueva partida". The test should pin the exact ordered list of logged texts and the strings drawn with the built-in font for every language, so that a dropped, reordered or untranslated item fails.